Counting pages and lines for a custom report or a TAT report runs the word processor over every document, and today that run ignores the busy dialog's Cancel button. A user who cancels still has to wait until LibreOffice finishes converting the whole batch, which can take a long time with many files. Cancelling should stop the word processor promptly and return whatever was already readable without it. Pages and lines then stay unavailable (never shown as 0), and documents only the word processor could read have no statistics.

DesktopWordProcessor::Measure runs in two office stages. First it converts legacy documents to docx through m_office.Convert and measures each converted file with MeasureDocx. Then, unless layout is LayoutCounts::Skip or the office suite is unavailable, it converts the measurable files to PDF to get layout counts. Neither Convert call can be interrupted, so the report code's busy dialog has no way to stop them. The process layer is gaining a cancel check: RunProcess polls it and kills the whole process group, and LibreOfficeRunner::Convert takes a CancelCheck and an optional flag reporting whether it was cancelled.

I thread a std::function<bool()> cancelled through Measure and pass it to both Convert calls. I keep it as a plain parameter rather than state stored on the processor, because each report call supplies its own lambda around env.busy.BusyCancelRequested(). The interface keeps a two-argument overload that forwards an empty function, so existing callers still compile; subclasses need "using WordProcessor::Measure" so the override does not hide that overload.

After the legacy conversion I still copy in whatever converted files exist, because partial results are worth keeping. If that stage reports it was stopped, I return immediately rather than start the PDF stage, so layout stays unavailable instead of being attempted. A cancel during the PDF stage only means the missing PDFs are skipped by the existing check on pdfs[k], and their pages and lines stay unset rather than zero. The fake processor in the tests should record whether a cancel hook was passed, and treat a cancelled hook as Skip. Tests should then pin that both report paths pass a hook and that cancelling leaves layout counts unavailable.